In the explorer, activating a node in the calls or callers tree cannot reliably open the right source location. The tree model knows nothing about which kind of tree it shows, so it cannot tell where a node's call actually stands. It also offers no way to find a node's file or, for a repeated leaf, where that function's calls are expanded. Opening a node should take the user to the real call site, and a repeated leaf should lead to where its function is shown in full.

The shared base model for the explorer trees keeps a pointer to the engine's NodeTree and the child lists built from it. setSource gets only that tree, builds child lists from it and clears the find state. Whether a parent calls its child or the child calls its parent depends on the tree kind. That kind is what decides which node's file and line mark a call site, and the model never learns it. I'll have setSource take an engine::TreeKind, store it in kind_ (defaulting to Calls), and expose it. Then I'll add filePathOf, callSite and expandedNodeOf as thin wrappers over engine helpers (CallSiteOf, ExpandedNodeOf). The tree logic stays in the engine, where the writers already live, and is not duplicated in the GUI.

filePathOf must return empty for node 0, which is the invisible top, and for anything past nodeCount(). callSite returns false when the engine has no site. Every subclass that calls setSource must now pass its kind: the calls model passes Calls and the callers model passes Callers. The explorer's activation handler can then act per pane. Tests should pin down the root's own file at line 1, a call site in each kind, and expandedNodeOf returning 0 for a node that isn't repeated.